Some public methods in this header, such as setDisplayLabel on fields and loadFromFile on the data set, appear to have no callers anywhere in the project. Maintainers want that fact recorded right next to the declarations, so anyone pruning or refactoring the API knows these entries are currently unused.

The header declares setDisplayLabel next to displayLabel, whose comment says it returns the field name when no label was given. It also declares loadFromFile, which replaces the definitions and rows with the file's contents and opens on the first row. From a project-wide search, I believe neither is called anywhere, though I should recheck that before writing it down. I am not removing them. They are public API that outside users may rely on, and loadFromFile pairs naturally with saveToFile. A short marker comment above each declaration records the finding without changing behaviour.

The existing comments in this header are in English, but the note I am adding is in Portuguese ("sem chamador", meaning "no caller"), matching how these audit markers are written. Because the change is only comments, the declarations, the recordCount inline body and all behaviour stay exactly as they are. No test is needed beyond confirming the header still compiles.